Converting colour-table indices to pixel values in place in indicesToPixels goes one byte at a time. This is slow on large images. It should process the buffer faster, give byte-for-byte identical output on any host byte order, and handle counts that are not a multiple of eight.

Today indicesToPixels builds a 256-entry cell table, taking the low byte of each table.pixels entry for indices below both table.count and kMaxColours and zero for the rest. It then rewrites data in place with one load, one table lookup and one store per byte. The lookup can't be avoided, but the separate byte loads and stores can. I'll read eight bytes into a uint64_t with memcpy, which sidesteps alignment and aliasing trouble. I'll look up each byte by shifting by 8*k, rebuild the word with the same shifts, and memcpy it back. Extracting and reinserting with matching shifts puts each byte back at its own offset, so endianness doesn't matter.

A scalar tail loop handles the remaining count modulo eight, and count below eight skips the wide loop entirely. The file probably needs <cstring> and <cstdint> if they aren't already included. A test should compare against the byte loop for lengths 0 through 17. It should use all 256 index values, including indices at or beyond table.count, which must map to zero.